While the Profibus port waits for a drive's reply, the window freezes for the whole reply time-out, up to two seconds. It should keep repainting and answering during that wait, as it already can between serial reads. The time-out must not grow because of this, and no second exchange may start re-entrantly.

Right now CProfibusPort::ReadStep makes one blocking call, m_evReply.Wait(*m_pClock, kReplyTimeout_ms). Nothing gives the window a turn until the reply comes or the time-out runs out. I want to wait in short slices of kIdleSlice_ms and call Idle() between them, the way the serial read loop does. To keep the total time-out fixed, I work from a deadline on the port's own clock rather than counting slices. Each slice is clamped to the time left, between 0 and the slice length. I give up only once Now() has reached the deadline, so time spent in Idle() does not stretch the wait. If the reply arrives during a slice, I break out of the loop and go on to read the record as before. The early return for addresses of 128 and up with no direct-read code stays as it is.

Letting the window answer means it can try to start another exchange in the middle of this one. CSvxConnection has to refuse that. Transact, Attempts and StoreInDrive should return early when m_bBusy is set, before anything touches m_rec or m_strLine. KeepAlive also has to pass through to the UI even when no long wait is running. A test should use a fake clock and check three things: the call fails at exactly kReplyTimeout_ms even when Idle() takes time, a reply that is already signalled succeeds, and Idle() runs between slices.